On a machine with AVX-512, sample rarefaction picks always take the wide-vector path. The plain path cannot be run there, so tests on that machine never check it against the obvious one-by-one reference. Both paths should be selectable at run time so each can be checked to give the same picks and leave the random seed in the same state.

Today both SampleRarefactionPick overloads choose between PickSamplesAvx512 and PickSamplesPlain on the compile-time constant kAvx512. On an AVX-512 machine the plain path therefore never runs, and the equivalence test only covers the wide one. I want a switch, set from outside, that picks the path while the constant still sets the default. I am adding a file-local flag, widePicks, that starts at kAvx512, with a getter and a setter. The setter stores On && kAvx512, so asking for wide picks on a machine without AVX-512 quietly stays on the plain path instead of reaching code that is not there. I prefer this to a template or function parameter because callers of SampleRarefactionPick keep their signatures. The flag is mutable global state, so it is probably unsafe if picks run on threads while it changes; that needs a look.

The test loops over wide off and on. It sets the flag, reads it back, and skips any mode it cannot get. In each mode it checks picks, order, seed advance and at least one failing pick. Afterwards it restores the flag to its saved value so other tests are not affected.